Each widget test file declares its own anonymous-namespace screen size of 1000 by 500 pixels. The shared GuiToolkitScope helper separately hard-codes those same numbers as its constructor defaults. The fly-panel test converts pixel positions to relative mouse coordinates and scales panel positions back to pixels using its private copy. If the screen size changes in one place and not the others, the tests fall out of step quietly. The wanted outcome is a single definition of the widget-test screen size that every test and the scope helper all share.

Right now the fly-panel test has its own kWidth = 1000 and kHeight = 500 in its anonymous namespace. It builds its GuiToolkitScope from them, divides pixel coordinates by them in the mouse helper, and multiplies relative getLeft/getTop results by them when a case is not in pixel metrics. GuiToolkitScope also defaults to 1000 and 500 with literal numbers. The tooltip, scroll bar, border panel and button tests each repeat the same pair. The problem is duplication. Nothing is wrong today, but the numbers only agree because someone copied them by hand.

I'll put kGuiWidth and kGuiHeight as int32_t constants in testing_support next to GuiToolkitScope. The scope's defaults will use them. Each test pulls them in with using-declarations in place of its local pair. I could simply rely on the scope's defaults and drop the arguments. But the tests still need the numbers to convert mouse pixels and to check positions, so a named shared constant is better than reading the size back from the scope. The scene tests have their own 320 by 200 size. Those become kSceneWidth/kSceneHeight, kept separate because they describe a D3D device, not the overlay screen.

Both the old and new constants are integers, so px / kGuiWidth still divides a float by an int and gives a float, and the static_cast<float> scaling behaves as before. Two files had a generic kTemplates name, which I'm making specific as well. The test expectations stay the same. The existing drag-and-clamp cases should pass unchanged, since the values they hold against are identical.